Two window tests depend on a "slow" lookup staying pending long enough for the test to check things while it is still running. One relies on a fixed 4-second server delay. The other relies on the 1.5-second default. On slow or loaded machines the lookup can finish before the checks run, so the tests fail at random. Each test should decide when its slow request finishes.

Right now the fake services server sleeps for a fixed `slowDelayMs` before it answers any input that starts with "slow". `ALookupStartsWhenTheButtonGoesDown` checks `PendingLookups()` between press and release and uses the 1500 ms default. `LookupsRunInOrderWhileTheWindowStaysResponsive` sets 4000 ms and expects two pending lookups after pressing twice and changing page. Both are races against wall-clock time. A slow build can use up the delay before the assertions run, and then the pending counts read low. Making the delay larger just trades flakiness for a suite that always waits that long.

So the server side will let a test release a held request. The delay loop will poll a `releaseSlow` flag and still keep the timed fallback. In this file I set `slowDelayMs` to 60'000 so the request is effectively held, do the pending-state checks, then set `services_.releaseSlow = true` just before `WaitForLookups()`. The ordering check on the written text still passes, because "slow-first" has to finish before "second" is shown. One edge case is a test that fails or returns early while a request is still held. The server's destructor should then set the flag so no handler thread sits for a minute during teardown. The tests should pin that the pending counts are exact while the request is held, and that the results arrive in order once it is released.